The undo tests only look at single pixels or at canvases where every row is one colour, so an undo that put a saved area back one column or one row off would still pass. I want a test proving that undo restores every pixel exactly on a varied picture larger than the screen, after a stroke that crosses the borders of the areas saved for undo.

The existing undo checks are narrow. One reads a single canvas pixel after undoing mid-stroke and counts history steps. On a canvas where each row is one colour, a horizontal misplacement of a restored block looks the same as a correct restore. To catch a one-column or one-row error, every pixel has to differ from its neighbours in both directions. I fill a new 700×500 canvas with raw 16-bit values from (x*7 + y*131) & 0xFFFF, written with writeRawPixel, so that test now includes engine/drawing.h. The canvas is larger than the screen, which probably exercises the path where the saved areas do not line up with the visible region. I take a full copy before drawing.

The stroke uses a 5×5 white pen. It starts at (5,5) and moves diagonally by (14,9) per pass for 20 passes, so it should cross several saved-area borders. Before undoing, I assert that the picture has actually changed and that exactly one step was recorded. Without those checks, a stroke that did nothing would make the final comparison pass trivially. Then pressing z must leave the surface identical to the copy, compared over the whole picture rather than a sample. If the comparison fails, the cause may lie in how undo saves or restores areas, and that code still needs a look.